The server and the WebSocket code each keep their own copies of the ASCII case-insensitive compare and the whitespace trim, and the two trims disagree: the server one strips only spaces and tabs. Both should share one definition, so header handling behaves the same everywhere.

Right now the server strings file defines its own Trim, which strips only leading and trailing spaces and tabs, and an EqualFold that folds only ASCII A–Z. The WebSocket transport has a near-identical EqualFold and a Trim that strips " \t\r\n\v\f". Two copies will drift, and they already have. I want one shared pair in a base strings module, EqualFold and TrimSpace, with TrimSpace using the wider character set. The server header then keeps its names through a using-declaration for EqualFold and an inline Trim that forwards to TrimSpace. That way callers of Trim and EqualFold in the server do not need to change. The .cc definitions go away.

The visible behaviour change is that server Trim now also strips CR, LF, VT and FF. A header value with a stray trailing \r comes back clean. The server callers of Trim still need a look for any that relied on CR or LF surviving. An input made only of whitespace yields an empty view. Tests should pin down " \tabc\r\n" becoming "abc", all-whitespace input becoming empty, and EqualFold returning false on a length mismatch. They should also show that EqualFold folds only ASCII letters and compares other bytes exactly.